Several sources in the inventory and stock code no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter now wants. Bring this file, and the related files touched in the same pass, into line with the formatter. Nothing else should change: the SQL text and the stock-valuation behaviour must stay exactly as they are.

The file builds a UNION ALL query in `stockPartsSql` from adjacent string literals. One literal, the part that selects from `stock_movement_totals`, is longer than the current limit. Later, `batch.row.unitCost` is assigned a `roundTo` of a conditional expression: either `batch.value / batch.valuedQuantity` when `hasPurchaseQuantity` holds, or `item.purchasePrice` otherwise. That call is wrapped in a style the formatter rejects. I'm running the formatter over this file along with the stock-totals checks, the trigger builder and the stock-totals tests, so they all land together.

For the SQL, I split the long literal at the column list. The first piece keeps its trailing space after `t.purchase_value,` and the next piece starts with `t.purchase_quantity,`. Because adjacent literals concatenate, the query text the database receives stays byte-for-byte the same. The main edge case is a dropped or doubled space at the split point, so I check each break. For `unitCost`, only the line breaks move: the condition, both branches and the precision of 4 stay as they are. No test needs to change. The existing stock-report and stock-totals tests should pass untouched, which pins down that nothing about the output changed.